The host can save and restore a single program as a .fxp preset, but it has no way to keep a plug-in's whole set of programs. I want `render` to accept `--bank FILE`, which restores a .fxb bank (every program, its name and which one is current) before rendering, and `--save-bank FILE`, which stores every program as a bank afterwards. Banks made for another plug-in, or holding more programs than it has, should be refused with a clear message. Restoring parameter values must also stop touching the plug-in's unnamed parameters: setting one can trigger an action such as randomising instead of restoring a value.

Today `restorePreset` handles a non-chunk preset by setting parameters 0 up to the smaller of the stored count and `numParams`, without checking what each index is. `savePreset` does all the capturing inline. It fills in the id, version and parameter count, then either calls `effGetChunk` when `effFlagsProgramChunks` is set or reads every parameter with `getParameter`. Nothing reads or writes .fxb. The encoder and decoder for banks (`encodeFxb`, `decodeFxb`, `FxbBank`) are being written alongside, so this file needs restore and save functions that sit on top of them.

The capture logic has to serve both a single preset and each program in a bank, so I'll split it out. `pluginChunk` wraps the `effGetChunk` call and its "gave no state" failure. `capturePreset` fills an `FxpPreset` from the current program, either as a chunk or as a parameter list. `savePreset` then only adds the program name and, when capture fails, puts the path in front of the error. That keeps the existing message shape, because the chunk error used to carry the path itself. Parameter application becomes `applyParameterValues`. It skips any index whose `effGetParamName` text is empty, since those are internals such as actions, readouts and indicators, and writing to them may do something rather than restore. Both preset restore and bank restore use it, so the fix reaches both paths.

For `saveBank` I could have asked for one whole-bank chunk. Instead I make each program current in turn with `effSetProgram` and capture it as a preset record, because a plug-in's own chunk may hold only the current program. The name comes from `effGetProgramNameIndexed` into a zeroed 256-byte buffer. Before the loop I read the current program with `effGetProgram`, and I set it back afterwards so saving leaves the plug-in as it was. `numPrograms` is taken from the records actually collected.

`restoreBank` has to accept both bank kinds the decoder yields. Before changing anything it checks several things. The bank's plugin id must match `uniqueID`. `numPrograms` must not exceed the plug-in's count. `currentProgram` must be non-negative and below `max(1, numPrograms)`, so a plug-in reporting zero programs can still take program 0. If the bank, or any program in it, is a chunk, the plug-in must keep chunk state, otherwise I report that rather than sending data it can't parse. A whole-bank chunk goes straight to `effSetChunk` and must return 1. Per-program banks are applied in order. For each one I check its id, select it, apply its chunk (which restores the program it came from, now the current one) or its values, and set its name. The name goes through a copied, NUL-terminated buffer, because `effSetProgramName` takes a writable pointer. At the end the bank's current program is selected.

Beyond this file, the header needs the new declarations plus a forward declaration of `FxpPreset`. The render command needs `--bank` and `--save-bank` wired in, with `--bank` applied before `--preset`, as the usage text suggests.

Tests should cover several things. A save-then-restore round trip of a bank should bring back every program's values and names and the current program. An unnamed parameter index must keep its value when a preset or bank restores it. Restore must refuse a bank with the wrong plugin id, one with too many programs, one whose current program is out of range, and a chunk bank sent to a non-chunk plug-in, each with its message. Saving a bank must leave the previously current program selected.